The route tests' harness answers "does the workspace's export take the fast path for this job?" by rebuilding that decision from separate exporter pieces. Its answer can drift from what the export actually decides: it looks up LUTs without the LUT override and does not refuse a missing clip LUT as the export does. It also re-reads and re-parses the handed job file on every query. Waiting for the program monitor's graded still is, as far as I can tell, a repeated check. I want the harness to report the export's own fast-path decision, including what it would stream, to read the job once, and to wait for graded stills to be handed back without spinning, within a bounded time.

Today `takesFastPath` parses the job through `handedJob`, asks `fastSingleClipCandidate`, opens the candidate's file, then combines `fastPathKeepsTimelineResult` (whose path-taking form calls `timelineLuts` with `std::nullopt` for the override) with `fastPathFrames`. That is a second copy of a decision the export already makes, and it is incomplete: a case with a LUT override can get a different LUT answer here than the export gets, and a missing clip LUT is not refused the way the timeline export refuses it. The exporter side is gaining a single `fastPathFor` that takes the job, the LUT override, the media folder and the resolved media, and returns an optional `FastPath` holding the candidate, the opened input, the frames and the `ResolvedLuts` it decided by. One overload of `fastPathKeepsTimelineResult` goes away and the other goes private, so the harness can no longer reassemble the decision anyway.

Instead of keeping a bool, I return the `FastPath` itself from a renamed `fastPathOf`. A test can then pin down not only whether the fast path is taken but which clip, which file and which frame range it streams. `fastPathFor` signals a refusal by throwing `Error`. I catch that and return none, and the header comment says "none where it renders the timeline or refuses the job". A test that needs to tell a refusal from a timeline render would have to ask the export directly. The header now includes `export/FastSingleClipPath.h` for the type, so the source file's include of it can go.

`handedJob` currently reads and parses `handed.json` on every call, and several helpers call it. I parse it once in `handOver`, right after writing the file, and store it in a new `job` member of `Handover`. `handedJob` then returns a const reference. Callers that bound a value keep working. Anything that held the reference beyond the `Handover`'s life would dangle, but the handover outlives each case's queries, so that should be fine. Because the file is written before it is read back, the stored job is still the file "as the workspace's export reads it".

For the program still I want the controller's main queue to be something the case can block on. I add a `MainQueue` that wraps the harness's `ManualMainQueue`. It forwards `post` and also counts posts under a mutex and notifies a condition variable. `postDelayed` only forwards, so delayed work does not wake a waiter. `runUntil` reads the count, runs the queue until idle, checks `done`, and loops if anything ran. Otherwise it waits until the count changes or the deadline passes. Reading the count before running the queue matters. Anything posted earlier is drained by that run, and anything posted during or after it changes the count, so a worker's hand-back cannot slip between the run and the wait. On timeout it returns `done()` one last time.

`programStill` therefore gains a parameter for this queue, and the controller has to be constructed with it as its main queue. Otherwise hand-backs go straight to the inner queue and never wake the wait. The call sites that build a `GradedPreviewController` need a look to pass it. The header also needs `<mutex>`, `<condition_variable>`, `<memory>` and the `ManualMainQueue` include, and the source file needs `<chrono>`.

Tests should pin down the following. `fastPathOf` agrees with the export's own route for a case with a LUT override and for one with a missing clip LUT, which becomes none. Its candidate and frames match what the workspace run writes. `programStill` returns the graded still once the workers hand it back and gives up within the timeout when nothing arrives.